The tooth form factor memo keeps up to eight recent results per thread, and each lookup walks all eight places. Each place carries its own validity and calculation stamps, and the lookup re-checks them on every call, even for places that are empty or left over from an earlier calculation. The memo should instead treat a new calculation as a clean start, so that lookups only consider forms found during the calculation under way. The cached values, the eight-place size and the rule that nothing is kept when the form calculation raises a report should all stay as they are.

Today every kept form in CalcToothFormFactors carries a Valid flag and a Calculation stamp. The lookup loops over all of kept, skipping places that are invalid, stamped with another calculation (when one is under way), or for another z. New forms go into kept[next++ % 8], so the write position rolls on across calculations. Nothing is wrong in the results, but the memo never forgets. Stale places stay and are filtered on every call, and a fresh calculation starts writing wherever the counter happens to stand.

I want the memo to belong to one calculation at a time. I will keep a single keptCalculation per thread and a count of filled places. When CalculationUnderWay() returns a nonzero value different from the kept one, I reset count and next to zero. The lookup then only walks kept[0..count) and compares z and the arguments. Storing advances next modulo 8 and raises count up to 8, so the per-place Valid and Calculation fields can go. I could stamp each place and keep filtering, but one stamp for the whole set says the same thing more cheaply. The comment that six gears in three meshes fit in eight places still holds for one calculation.

There are edge cases. With calculation 0, no reset happens and existing forms remain usable, as the old code allowed. But keptCalculation becomes 0, so returning to the earlier calculation starts empty, which only costs a recompute. The early return when GuardedReportCount() changes still stores nothing. Tests should check that repeated calls within one calculation reuse the form, and that a new calculation recomputes even when the arguments are identical. They should also check that a ninth distinct form overwrites the oldest place.